When a player joins a room and sends a voice request right away, the request is silently dropped. The room state that seats him has not arrived yet, so he does not yet count as a room player. The session paces room states, so the seat can come a few seconds after his request. The user is never asked and the joiner gets no answer. Such a request should wait briefly for the seat and then be asked about under the seat's name. A request whose sender never takes a seat should still be dropped unasked.

Today the dispatcher passes a voice-request to handleVoiceRequest only when isRoomPeer(senderId) holds. Anything else is discarded. The requestId is also checked inside handleVoiceRequest, which takes the raw JSON object. The problem is timing: the join and the request race, and the room state that makes the sender a peer can land after his request. Once the request is dropped it is gone, because nothing retries it.

I want a small holding area next to IncomingRequestQueue, reusing its Request type. It keeps at most one entry per sender, the newest, because a requester drops his older request when he starts a new one. It holds a bounded number of senders, evicting the one held longest, and drops entries older than a fixed age. I set the age to 10 seconds and the sender cap to 8. The holder does not decide who may be asked. Its take() method receives an admission predicate, isRoomPeer, so the consent rule stays in the controller. It returns the admitted entries in arrival order. handleVoiceRequest then takes a validated requestId and an arrival time, so a released request keeps its original arrival time. The requestId check moves up into dispatch, so malformed requests are never held.

takeHeldRequests still has to be called wherever room state is applied, and the holder probably needs clearing on dispose. The unit test should pin down newest-wins per sender, the predicate gating output, that an entry is taken only once, expiry measured from arrival, and the eviction order when the cap is hit. A controller test should show a late-seated sender being asked under his seat name, and a never-seated sender getting no question and no answer.